Opening a database at program start waits for the whole schema upkeep before the start menu can show. That upkeep reads every index, trigger and right in the catalogue and may add what is missing, and it also looks for a removed journal. The start should wait only for what decides whether the data can be used at all. Anything left over should be done after the start menu's first frame, or sooner if a screen needs the database. Its notices should still be told, once.

Today SchemaUpkeep::catalogue() gathers everything in one UNION ALL statement: fields, triggers, tables, indexes, unreadable tables, incomplete tables and incomplete rights. It caches the result in m_catalogue. check() and tables() both use it, and openExisting always calls complete() right after check(). So a start pays for the full catalogue and the upkeep even when nothing is wrong. I want a two-level look: First reads only fields, tables and unreadable tables, and Whole reads the rest as well. The cache remembers which look filled it, in m_catalogueLook. A First request can reuse any cached catalogue. A Whole request re-reads unless the cache is already Whole. This is simpler than splitting the query into separate statements, which would cost round trips to a server. check() takes the look, and tables() only ever needs First.

Deferring complete() is only allowed when what First read shows nothing that complete() would refuse or must create first. That means no unreadable table and no missing added table, which is the job of mayCompleteLater(). Otherwise the start completes at once as before. Database then needs a flag for unfinished opening and a finishOpening() that runs the deferred upkeep and reports a refusal. A test should pin down that the deferred work happens after the first frame, or earlier when a screen opens first, and that its notices appear exactly once.